The ADO Recordset emulation needs a defined contract for cursor and lock types. A lock type and cursor type set before Open should carry through, so the recordset is editable when optimistic locking was asked for. Once it is open, changing either must be refused with the "object open" error and leave the old value in place, as callers written against ADO expect.

Callers set LockType and CursorType on a closed Recordset and then pass them to Open. Those settings have to carry through: with adLockOptimistic the recordset must accept setValue on a field and an Update. Once the recordset is open, ADO refuses a change to either property. I want the emulation to do the same and throw kx::ErrorVB numbered adErrObjectOpen, not change the mode silently under an open cursor. I still need to check how setLockType and setCursorType behave today and whether Open respects the values passed in.

The test covers both sides. It sets both properties while closed, opens with rs.CursorType() and rs.LockType(), and checks that LockType() is still adLockOptimistic. It then edits NOMBRE and calls Update to prove the recordset is editable. After that it tries adLockReadOnly, expects adErrObjectOpen, and expects setCursorType(adOpenForwardOnly) to throw too. Finally it checks that the lock type is unchanged after the refused call, so a failed setter must leave no partial state behind.